The UI tests reach straight into public widget members of the forms, for example the comparator's Panel2 and bbtnHiLowLimit and the limit dialog's bbtnOk. This ties every test to the forms' member layout. The tests should find these widgets by their object names instead, so that the forms can keep their widgets to themselves and the tests go on checking the same behaviour.

In this shell-link test file, two tests touch form internals. One checks that the comparator's Panel2 and bbtnHiLowLimit fit inside the comparator's rect when it is tiled. The other clicks bbtnHiLowLimit and, from a queued single-shot, the hiLow dialog's bbtnOk. Both go through public data members. The comparator constructor already gives bbtnHiLowLimit and the rows Panel1 and Panel2 object names, and the other test files are moving to a shared Child<T>(parent, name) lookup from find_child.h. So I use that same lookup here rather than adding accessors to each form. Accessors would grow the forms' API just for tests, and the point is to stop the tests depending on what the forms expose.

Panel2 is a plain QWidget row, so I look it up as QWidget. The buttons I look up as QPushButton. This file probably already pulls in Child for these calls, but the include and using declaration still need a look. The lookup should fail loudly when a name is missing, not hand back null. That way a renamed widget fails the test clearly instead of crashing it. The assertions stay as they are: the geometry bottoms are at most the comparator's bottom, no message boxes appear, lastMessage is 0, and the high limit is 300.